The paired-processing path on the bricks (processPair for PipelinedFilterBrick, VcaBrick and AudioMixerBrick) is unwanted weight. It adds extra template parameters to VcaBrick, AudioMixerBrick and AASaturationBrick, duplicates each brick's inner loop, and needs its own bit-exactness tests and benchmarks. I want the bricks back to plain single-brick processing, with simpler template signatures. Each brick's own process() output must not change, and the code should get easier to maintain.

This filter test file checks that PipelinedFilterBrick<4, float>::processPair gives the same bits as two separate process() calls. It runs 60 blocks with two different coefficient sets, scales the input down to about 1e-36 on every fifth block, and resets one filter at block 30. Once processPair is gone from the brick, that test no longer compiles, so I delete it. The other tests, such as ResetClearsMemoriesButKeepsCoefficients, stay as they are. I could keep processPair as a thin wrapper that calls process() twice, but a pairing API that no longer pairs anything is misleading. Deleting it, along with its tests, is cleaner. One thing I lose is the pair test's near-denormal input coverage. I still need to check whether any single-brick test feeds such tiny inputs through the filter.

The same cleanup reaches the other bricks. VcaBrick<1> becomes VcaBrick, AudioMixerBrick<3, 0> becomes AudioMixerBrick<3>, and AASaturationBrick<0> loses its argument. Their pair tests and the pair benchmarks (filter, VCA, mixer) go as well. The plugin source drops the anti-alias coefficient tables, the tier selection and the always-inline macro, and takes its filters from a shared header instead. Any other callers of the old template arguments or of processPair probably need updating too, and I still need to look for them. What the remaining tests must pin down is single-brick behaviour: reset clears the filter memories but keeps the coefficients, and the VCA and mixer gain ramps stay as they are.